Building a step table by hand is too easy to get wrong. Callers write entries into slots and then set StepCount separately, so the two can drift apart. The table's types also sit in the global namespace. Code should be able to describe a table by its steps and get a consistent, sorted table back.

Today this test fills a StepTable the way every other caller does. It writes slot 0 directly, then sets StepCount to 1 by hand. That convention is the root of the problem: the count is public state separate from the entries. Sorting is a separate step too (sortStepTable in the print tool). Once StepTable takes its steps in a constructor and owns both count and order, the test becomes a single const construction from a one-step list. It is also why the table can be const here now. Because the types move into the Klv namespace, this file needs a using-directive for Klv, as the other call sites do.

I prefer the constructor over keeping the slot writes with an accessor for the count. That option would leave the same drift possible. The other users have to follow. That means the benchmarks and the print tool build a QList<Step> first. The file-load check moves to count(), steps() and slot(). The print test compares whole tables with == and converts with toList(). The download test itself should still behave the same. It only needs a valid one-step table handed to SettingsDownload for the port-scan case.